The per-slice processing loop in the processor runs the valve stage and the air band one channel and one sample at a time. Left and right go through identical math with separate filter state, so the work is done twice in scalar code. CPU cost matters for a plugin that oversamples its tube stage. I want both channels stepped together where the platform allows. The output has to stay bit-for-bit identical per channel to what the mono processing produces today, so that presets, renders and existing tests do not shift.

Right now processSlice upsamples workBlock and walks every oversampled sample. For each one it pulls a crossfade value from modeRamp, runs tubeL.process and tubeR.process separately, and blends dry and wet with xL + (yL - xL) * k. After downsampling, a second loop calls airL.process and airR.process per sample before depthStage and the phone filters. Every filter runs as two independent scalar chains, and the filter work is never shared.

The plan is to pair the channels into a two-lane value, so one instruction advances both biquads. The tube and air stages get static stereo entry points that take both instances and whole buffers. The crossfade ramp is a single smoother shared by both channels, so I fill a scratch array with its values once and hand that array to the tube routine. That array, modeCrossfade, has to be allocated in prepareToPlay rather than on the audio thread. I size it at twice maxBlock to cover the 2x oversampled length. If the oversampling factor ever changes, that size needs a look.

The air band's brightness and warmth smoothers only step on the left instance, and coefficients are redesigned from the left one. The right band's smoothers then have to be brought into line afterward, which the stereo routine should handle. The depth and phone stages stay scalar for now and read left and right in place. A test should run the old per-channel path and the new stereo path on the same input, including parameter sweeps that trigger coefficient redesigns and mode switches mid-ramp. It should assert identical samples and identical activity values per channel.